BPS patches for large inputs, above roughly 8 MiB, come out much bigger than they should, even when the target differs from the source in only a few bytes. Patches for big ROMs and images with small edits should stay small, just as they do for small files.

The patch creator finds copies through an index of source positions. Past 8 MiB that index probably keeps only every second position or fewer, so a match that begins on an unindexed offset is found only a byte or more late. I expect the bytes before that late start are then emitted as literals, or the copy is missed entirely, and a file with scattered single-byte edits ends up with a large patch. I want a copy that is found late to extend backwards and take back the bytes it missed, in place of indexing every position, because a full index costs too much memory on big inputs.

The test needs a source larger than 8 MiB: 9 MiB of noise, a flipped byte every 120001 bytes starting at 777, and 1000 inserted bytes at 5 MiB. The patch should stay at or under 2000 bytes and must still apply back to the exact target.